The TCP read thread wakes every 10 ms even on an idle connection, because its socket wait has no other way to notice a stop request. Many idle connections therefore burn CPU, and callers cannot choose a longer wait between passes. The thread should be able to block as long as its pass callback asks, even indefinitely, and still stop promptly. Idle connections should also reserve less receive buffer memory than the current 1 KiB.

Today CheckForDataOnSource polls only the client socket with the timeout it is given, and the read thread always passes cWaitForDataMs (10 ms). That short timeout is the only thing that lets the loop see a stop request, so it cannot be lengthened. I'll let the read thread own an eventfd and pass it in as an optional second descriptor, defaulting to -1 so other callers behave as before. When it is -1 I poll one descriptor, and the second slot's revents stays zero. When the eventfd fires, I drain it with a single 8-byte read so the next wait blocks again. If the socket itself is not readable, I return the buffer state without touching FRecvLock. I prefer this to closing the socket or sending a signal to interrupt poll: closing would tear down the connection, and signals are awkward to target at one thread. Timeouts and EINTR keep their current handling. If eventfd creation fails, the thread must cap its wait at cWaitForDataMs again.

I'm also lowering cFirstRecv to 512, so the header comment about idle memory has to change with it. Tests should check three things. A stop during an indefinite wait returns quickly. A wake with no data returns false and leaves the eventfd drained. Data arriving alongside a wake is still read. Receives should still start at 512 and double.